Three till tests each write out the same save-and-print dialogue in full. They confirm the save, decline the follow-up visit prompt, accept printing the bill, and expect the "saved as PDF" notice for a given path. Any change to that dialogue's wording or order means editing every copy by hand, and the copies are easy to let drift apart. I want that dialogue stated once in the test fixture and reused wherever a test saves a bill and prints it to a known PDF path. The tests must keep checking exactly the same prompts and answers.

The fixture already has a helper that drives CmdSave_Click under a MsgBoxScript and checks script.done() at the end. Several tests need a longer form of that dialogue, though. These are ALookedUpBillShowsItsMemberAndReprintsAsFirstPrinted, OneBillNumberInTwoDepartmentsPrintsToTwoPdfs and PostedBillsPrintInTheLayoutOfTheBillWidth. Each builds its own MsgBoxScript and answers the four prompts in order: yes to "确认要保存的内容准确吗", no to the 3-day follow-up question, Yes to the Information box "打印消费清单？", then an info message naming the PDF path. Two of them wrap this in a bare scope block so the script is torn down before the test goes on. The third leaves it at loop-body scope.

The only thing that differs between the copies is the PDF path. So the natural shape is a protected fixture method that takes the path as a const QString&, builds the script, clicks save and asserts done(). I'll put it next to the existing save helper and add a short comment saying it is the print-through variant. I'd rather not extend the existing helper with flags for "print or not" and "which path". That helper is used by tests that expect a different dialogue, and a parameterised version would make those call sites harder to read. A separate, clearly named method keeps both readable.

Scoping matters. Inside the helper the MsgBoxScript is a local, so it is destroyed when the call returns. That is the same lifetime the scoped blocks gave, and it is a little earlier than in the loop-body case. The checks that come after, QFileInfo::exists on the path and the comparison against the `opened` list, rely only on the file already having been written. They don't need the script to be alive, so ending the script before them should be harmless. I should still confirm that MsgBoxScript's destructor does nothing that those later steps depend on. Failure reporting also changes. An EXPECT_TRUE(script.done()) failure will now point at the helper line rather than the test. That is acceptable, because the surrounding test names and paths stay distinct in the output.

The paths stay computed at each call site, unchanged: the per-bill number with slashes replaced, the department-suffixed name, and the bill-named file. Only the dialogue moves. No production code changes. I should search the file for any other copy of this same four-step sequence that would also benefit. I'll leave alone sequences that differ, for example ones that decline printing or expect other prompts.

Verification is just that these three tests still pass unchanged in behaviour. The same prompts must be expected in the same order with the same answers, and the PDF notice must carry the exact path each test computes. The file-existence assertions that follow must still hold. If I break the helper on purpose, for instance by changing the expected path text, all three tests should fail. That shows they really go through the shared script.